Callers that only want to open a document with its default handler have to go through the general program-starting helper and then read the thread's last error themselves to learn why a start failed. They need a simple fire-and-forget way to open a document that hands back the failure reason directly. Its documentation should also say where the failure reason of a general start can be found.

StartProgram runs a file through the shell with a given verb and parameters and keeps the process handle. It returns null either when the start failed or when no process came back, for example when a document goes to an instance that is already running. The comment covers both cases but does not say how to tell them apart or find the cause. I am adding to it that on a real failure the thread's last error explains why. Opening a document is a common case. There, callers do not want the handle and should not have to read the last error right away, before some other call overwrites it.

So I am declaring OpenDocument(path). It uses the "open" verb, shows the window normally and does not wait. It returns 0 on success or the system error code. I am not asking callers to combine StartProgram with GetLastError, because that leaves the risk of the error being overwritten at each call site. A document handed to a running instance should probably count as success. The definition still needs writing in the source file. Tests should pin down a 0 result for an existing document and a non-zero code for a missing path.